The database synchronisation window cleans up only when its Close button is used. If it is closed any other way, such as the title-bar X, the main window can stay locked and the local work is not committed. Open transactions and the university connection may also be left as they are. Closing can also touch the permission menus when the local database never opened. Every way of closing should do the same cleanup once. A close asked for during a run should still stop the run first and close afterwards, and F12 should still capture the screen. The receive-projects window needs the same fix.

Today TFSincronizaBD derives from QWidget and splits its closing logic in two places. BitBtn2Click either flags a cancel during a run or does all the teardown. That teardown is MENUS, finishing IBTransaction1 and IBTransaction2, disconnecting DBReitoria0, setting the "Reitoria Off" panel text, COMITA, TravaForm(true) and then close(). closeEvent only handles the running case: it sets cancelar_ and fecharAoParar_ and ignores the event. When the window is idle it simply lets the close through. So a title-bar close never unlocks the main window or commits. keyPressEvent separately handles F12 through CapturaTela.

TFRecebeProjetos has the same needs and its own ad hoc closeEvent with a fechando_ guard. So I'd rather move both windows onto a shared app::ChildWindow base than patch each closeEvent again. The base gets a veto hook, podeFechar, and a once-only teardown hook, aoFechar. It probably also owns the main-window unlock, COMITA and the F12 capture, because neither window keeps those calls any more. I still need to confirm in the base that they run on every accepted close and only once.

For this window, podeFechar returns true when idle. During a run it sets cancelar_ and fecharAoParar_ and refuses. aoFechar keeps the window-specific work: menus, transactions and the university disconnect. BitBtn2Click shrinks to close(), so the button and the X go through one path. MENUS reads permissions from the local database, and a run that failed to open DBLocal0 would leave it disconnected. I guard that call on s.DBLocal0().connected().

Handlers now go through app::connectAction, which presumably wraps runHandler the way the old BitBtn2 lambda did. That is why BitBtn1Click calls sincroniza() directly instead of nesting another runHandler. I must check that BitBtn1's error reporting isn't lost or doubled. I also need to look at how the run reacts to fecharAoParar_ when it stops. If it calls close(), podeFechar now accepts because executando_ is false, and aoFechar then runs. If it still calls BitBtn2Click, that now just calls close(), which ends the same way.

A test should pin down several things. Closing an idle window by the X runs the transaction cleanup, the Reitoria disconnect and the unlock exactly once. Closing during a run does neither, but sets the cancel flags, and the window closes after the run stops. Closing after a failed local connection does not call MENUS. F12 still captures the screen. For TFRecebeProjetos, closing disconnects DBReitoria and still unlocks the main window.